At the end of a run, the tool checks that the heap bytes in use (the system allocator's and the game heaps') are within 64 KiB of those after the first full round of demos. That snapshot always comes from the last demo of the round. What a pass leaves on the heap depends on which demo it played, so a run that ends on any other demo can fail, or pass, for no real reason. The end should be compared with a pass of the same demo, and the usage text should say so.

Right now the heap check subtracts round.nHeap from end.nHeap. Both the files/threads line and the heap line use that same round snapshot. Per-pass heap figures are already recorded in game.m_Passes and printed. Caches fill as each demo's stage is first seen, and each demo leaves a different amount behind. So the two numbers only match when the last pass happens to be the same demo that closed the first round. Any other ending puts the difference between two demos into the figure, and that can easily be larger than 64 KiB.

I don't want to weigh the end against pass nLast modulo the round, because that falls inside the first round, before every stage has been seen. Instead I take the pass of the same demo at or after the end of the first round. With nRound passes per round and nLast as the index of the final pass, that is nRound - 1 + (nLast + 1 - nRound) % nRound. Its index modulo nRound equals nLast's, and it lies between nRound - 1 and 2·nRound - 2, so it never comes after nLast. When nRound is zero or the run is shorter than one round, nSame falls back to 0. If there are no passes at all, nBase is 0 rather than an out-of-range read. The files and threads comparison stays tied to the round snapshot. The message now names the pass used (nSame + 1), and kUsage's exit-status text is reworded to match.

A test should end runs on each demo position and check that the base pass is the same demo from the first or second round. It should also cover a run shorter than a round, an empty pass list, and nRound of 1, which should compare against pass 1.